The known-hosts tests cover too little and are awkward to extend. SSH-1 keys are built by hand inside the fingerprint test rather than coming from the shared key table like the other types. Lookup is only tested for hashed entries, through a temporary file, so known, changed and revoked results, and which line matched, are barely checked. I want lookup cases kept as a readable data table covering every outcome and the matching line, SSH-1 keys treated like any other test key, and a check of the line written for an SSH-1 key.

Today the fingerprint test loops over "dss", "rsa", "ecdsa" and "ed", reading each key's row and checking its type and fingerprint. SSH-1 then gets its own block: it parses the modulus hex from the "rsa1" row with BN_hex2bn, wraps it in BignumPtr, sets an exponent of 65537 and calls host_key_from_rsa1. That is why the file includes the OpenSSL bignum header and the scoped wire header. The only lookup test is KnownHostsHashed. It checks known_hosts_match_hashed for every pair of ssh-keygen rows, writes the hashed entries to a known_hosts file in a TempDir, runs known_hosts_lookup on the file, and probes two damaged hashed forms.

The SSH-1 special case belongs in the shared support, not in one test. I'll have TestKey in the hostkeys support header look at the row's type column and, for "rsa1", build the key from the modulus hex with exponent 65537. Every other type keeps going through Base64Decode and host_key_from_blob. The bignum includes move into that header with the code, and "rsa1" can join the fingerprint loop. The type check in the loop must still hold, because host_key_from_rsa1 sets the type to "rsa1", which the removed check asserted. While I'm there, I'll pin the line written for an SSH-1 key: known_hosts_line("h", ...) should give "h 1024 65537 " followed by the fifth column of the rsa1 row. That needs the key table to carry that column, so I have to confirm the data file has it.

For lookup, a file in a temp directory is the wrong level. What I want to pin down is the decision over known-hosts text: which status comes back and which line produced it. I'll drive a lookup over a string (known_hosts_lookup_text, which I still need to check exists with that shape) from a case file read with ReadCases from "hostkeys/lookup". Each case gives the text, the host, the expected status name, the expected line number, and optionally the key to present, defaulting to "dss". A map turns the status words "unknown", "known", "changed" and "revoked" into KnownHostsResult values. Each failure prints c.where, so a broken case points back to its place in the data file.

Writing base64 blobs into every case would make the table unreadable and fragile. So the support header gets a Fill helper: "{name}" becomes the key's type and blob from the keys table, and "{name-print}" becomes its fingerprint. Fingerprints are presumably there for revocation or marker lines that name a key by fingerprint. Fill replaces every occurrence and walks all key rows, so a case can mix keys. A placeholder that names no key stays as literal text, and that should surface as a case failure, not pass quietly.

The hashed test goes away here. Its coverage, entries that match the hosts ssh-keygen hashed, a host that matches none, and damaged "|1|" or "|2|" entries that must match nothing, should probably move into the lookup table as cases, and I need to make sure they do so nothing is lost. The file-based known_hosts_lookup then loses its direct test, so I should check it is a thin wrapper over the text version or is covered somewhere else.

The edge cases the table should cover: no matching host (unknown, and whatever line value that returns, which I have to confirm, probably 0), a plain match, a bracketed non-22 port name, the same host with a different key (changed), a revoked key, comments and blank lines that still count toward line numbers, and the SSH-1 line form looked up with the "rsa1" key in the optional fifth column.